When a user writes an OEM number to a luminaire and the write fails or breaks part-way, the program still advances the serial number to the next value. That value is then lost, and the error does not say which field was affected. The same count-up is also triggered when writing the OEM GTIN, which names the product and should stay as typed. The wanted behaviour has three parts. The series advances only after a confirmed write of the identification number. A failed number is offered again. The error names the OEM field.

Right now writeOemNumber calls syncDialog->writeBank and then, if OEM_IdentifyNumber_inc is checked, always writes value + 1 back into the edit, whatever the key is and whatever the result was. The comment states this outright: "whether or not this write went through". writeBank returns nothing, so the caller has no way to tell whether the bytes landed. The dialog is gaining a bool result, true only when the master reports the write as finished with every byte confirmed. It also gains a content string that names what a write broken part-way left behind. I'll take that result and require it, together with key == ParamKey::OemIdentifyNum, before incrementing. Checking the key keeps the GTIN fixed along a series. I'll add a small helper, oemFieldName, that maps the key to "OEM GTIN" or "OEM SN" so the dialog's error can say which field may be partly written. Treating any key that isn't the GTIN as SN is fine here, because only those two reach this function.

Tests should pin down three things. After a failed or broken write, the number stays in the field unchanged and the unit's bank holds no new value. After a confirmed write, the field shows the next number. Writing the GTIN with counting enabled leaves the GTIN text exactly as typed.